The system information capture stamps its first line with the current local date and time using a private formatter that ignores whether the Windows date and time calls succeed. A failed call can leave a half-formatted line, such as a time with no date. The stamp should come from the project's common local-time formatting so it matches timestamps elsewhere. When the locale cannot format the date, the first line should be empty, never partial.

Right now `SystemInfoCapture::Collect` calls `::GetLocalTime` and passes the result to a file-local `DateTimeText`. That helper fills fixed 128-wide buffers through `GetDateFormatW` and `GetTimeFormatW` and never checks their return values. It skips the time part when hours, minutes, seconds and milliseconds are all zero. If the date call fails, the zeroed buffer gives an empty date, so the line can come out as a lone space plus a time. Other code probably formats local time in its own way, so this is one more copy that can drift. I'd rather delete the helper and use the shared local-time module, whose formatter reports failure by throwing `std::runtime_error`. Wrapping that one call in try/catch inside `Collect` keeps the output's shape fixed: the stamp, an empty line, then the "===== System =====" header, with the temp file's lines after them.

The catch stays narrow, only `std::runtime_error`, so other failures still propagate. I still need to check whether the shared formatter keeps the midnight rule of dropping the time. If it doesn't, the stamp at exactly 00:00:00.000 changes, and that should be a deliberate choice. The file needs the new include. A test should pin down two things: the first three lines are the stamp, an empty line and the header, and a formatting failure leaves the first line empty while the collected lines still follow.